When a DBF file is opened, the code page of its text is whatever the operator picked with the DOS/Windows radio buttons, and it defaults to DOS. Files written by other programs often carry a language driver byte or a .cpg file that says their code page, and some are UTF-8. A wrong guess garbles column names and values. The code page should be found from the file unless the operator names one. The log should say which code page was used and where it came from, and show a preview of the text, so a wrong choice is seen before loading. An unknown code page name should be refused.

Today Button1Click opens the table and then derives a TCodePage from view_.RadioIndex(): index 0 gives Cp866, anything else gives Cp1251. It passes that to StructureMemoLines. It hands the raw radio index to CompleteStructure, and the load's ReadRecord also reads RadioIndex. So the operator's guess is the only source, there are just two choices, and the index is passed around as an int. I plan to replace the radio with a code page choice string ("auto", "dos", "win" or a name). ParseCodePageChoice fills an optional, empty for auto. I parse it before dbf_open, so an unknown name gets a message box and the file is never opened, which leaves fileOpen_ untouched.

After the structure is mapped, DetectCodePage on the file path, with the optional choice, gives a decision. I keep it in the member CodePage so the load run can read mf_.CodePage.Page and not the view. The log gains the decision lines and a preview of the text fields of the first records. CompleteStructure and ConvertField take the TCodePage itself, not an int. The CLI should share the same parsing and detection so both report alike. Tests need to check that a language driver byte, a .cpg file (including UTF-8) and the text alone each give the right code page with the right source, that a wrong hint still decodes correctly, that a named choice wins, and that named dos or win loads the same rows as auto.